The command test for kerno-dfu can take down its own test runner. When a row asks for a signal to be sent and the tool has already exited by then, the signal goes to the test's whole process group instead of the tool. Such runs should just finish normally. While fixing this, the file should be tidied up. The byte-flipping helper for the "damaged" image is written out a second time here instead of being shared between tests. The non-UTF-8 file name fixture is rebuilt for every data row. One row repeats what another row already covers.

The data-driven command test starts kerno-dfu in a QProcess. When a row names a signal, it reads stdout until it sees "writing", "progress" or "waiting", or until waitForReadyRead gives up. Then it calls ::kill(run.processId(), signal). If the tool has already ended at that point, the loop stops early and QProcess reports a processId of 0. kill(0, sig) sends the signal to every process in our own process group, so the test binary itself gets SIGINT or whatever the row asked for. The fix is to send the signal only when processId() is positive. I'll add a short comment saying why, because the guard looks unneeded unless you know what kill(0) does.

The non-UTF-8 file ("bad\xff" inside the temporary dir) is written in the test body and unlinked by a local struct's destructor, once for every row. Every row uses the same content, the good image, so this is wasted work. I'll keep the path as a member next to dir. It is declared after dir, so dir.path() is ready when badName is initialised. I'll write the file in initTestCase and unlink it in cleanupTestCase. It still has to be removed by hand, because QTemporaryDir cannot remove that name. I'll keep a comment saying so.

The "damaged" image is built by an inline lambda that XORs byte 100 with 1. Another test file already has a flip(bytes, at, mask, count) helper that does the same thing and also handles a negative offset counted from the end. I'd rather move that helper into the shared fixtures header, next to dfuFile, than write a third copy. Then both tests use fixtures::flip: the other file gets a using-declaration and loses its local definition, and this file calls fixtures::flip(good, 100, 1). The result is the same image as before.

The row "speaker appears while waited for" (appear-after-ms=400, flash --wait 9 good, expecting "updated") is already covered. The "waited for, stderr full" row runs the same speaker setup and the same arguments and also expects "updated", only with stderr sent to /dev/full. I'll drop the first row and leave a comment on the second so it is clear that it also covers the speaker appearing while we wait.

For testing, the existing signal rows should still pass, whether they interrupt the tool mid-write or mid-wait. A row where the tool exits before the signal is sent should now finish with its own exit code, and the runner should survive. The "damaged" rows must produce the same outcomes as before, since the byte at offset 100 is flipped just as it was. The bad-name rows must still find the file, which now exists for the whole run. After the run, the temporary directory should be left empty and removable.